Three benchmark programs each carry their own private copy of the same report class. It prints one line per figure with its target and an ok/MISSED verdict, counts the misses, prints a summary and turns any miss into exit code 1. The copies have already drifted: they use different column widths, different summary wording, and only one of them can print info lines and indented detail. I want one shared report that all three benchmarks use. Each should keep its own column layout, so the output stays aligned, and the exit code rule should stay as it is.

Right now every benchmark defines a `TReport` near its top. The largest one, the speed run with `SpeedRun`, `MeasureStepping`, `MeasureSwitches` and the rest, has `Figure`, `Info` and `Detail`. `Figure` and `Info` go through a private `Line` that prints name, value and target in 46, 44 and 12 wide columns, then the verdict, and flushes stdout. Its `Summary` prints "summary: N of M targets met". With no misses it ends the line and returns 0. Otherwise it prints "; missed:" and each name as "  - name", and returns 1. The other two benchmarks have only `Figure` and `Summary`. They use widths of 44/40/10 and 40/36/10, and they list misses as "  missed: name". These are three near-copies of one idea, and they will keep drifting apart as long as each file owns one.

The root issue is plain duplication, so the fix is a single `TBenchReport` in a shared `BenchReport.h` that all three include. What really differs between the copies is the column widths, so I make those constructor arguments. The speed run builds `TBenchReport report(46, 44, 12)`. The other two pass only the name and value widths, `(44, 40)` and `(40, 36)`. Both of them used 10 for the target column, so a default target width of 10 probably keeps their layout exactly as before. I need to check that the default really is 10 when I write the header.

I considered keeping three classes and only lining up their behaviour, but that just postpones the next drift. I also considered a base class with per-file subclasses, but nothing besides the widths differs enough to justify it. Fixed widths chosen inside the shared class would misalign the two smaller benchmarks, whose names and values were sized for their own tables. Constructor widths keep each output readable and cost almost nothing.

The shared class must be a superset of the copies. `ShowStatements` and `MeasureStepping` in the speed run take the report by reference and use `Detail` and probably `Info`. So `TBenchReport` needs both methods, with the same look: `Info` prints "-" as the target and "info" as the verdict, and `Detail` indents six spaces. `Figure` must record the name on a miss and count every figure, and stdout must still be flushed after each line. These are long runs, and progress should show as it happens. For the summary I have to pick one wording, and that changes the text of at least one program. The contract that matters is the return value: 0 when every target is met and 1 otherwise, since each `main` returns it as the exit code.

Beyond including the header, each file's only changes are the parameter types of the measuring functions and the construction of the report. That means `MeasureOpen`, `MeasureWrites`, `MeasureSearches`, `MeasureRestrictedCopy`, `MeasureCopies`, `MeasureMemory`, `MeasureSwitches` and the `Report` helper in one of the other two. The header has to reach the build of all three targets. I still need to look at how the benchmark sources are listed in the build so it is found. The `QStringList` and `<cstdio>` includes the old classes relied on should live in the header itself and not depend on what each includer already pulls in.

A check should pin down the behaviour the copies shared. It should confirm that a report with no misses returns 0 from `Summary` and that a single missed figure returns 1 and names that figure. Padding to the given widths should be verified for both the two- and three-argument constructors, and the target column should default to the old 10. `Info` lines must not count toward the targets: "N of M" counts only `Figure` calls.